The design benchmark times one steady state (the anchor) and one solve for each unknown at the main window's defaults. Those defaults are easy cases that sit well inside the correlations' and fluids' ranges. The hard questions never run in it: roots next to an edge of the valid states, several roots, jumps in the heat flow, and refusals. So a slowdown in the solver's search for edges and turns would go unnoticed. I want the benchmark to also time a fixed set of such edge questions across the shapes and fluids, and report the average time and evaluations per solve as a ratio to the anchor.

Today the benchmark registers the anchor, "steady state (anchor)", and four captured solves, one per DesignUnknown, all built from the main window's defaults. Each solve reports its evaluations per iteration. The defaults use one shape and one fluid, and the target heat flow is the one those defaults carry. The solver finds the root almost at once, inside every correlation's window. The solver is now being reworked. It gets regula falsi with a stay limit, extremum search where the heat flow turns, jump detection, and bounds of 400 steps and 4000 evaluations. The nusselt code gains windows and margins for the finned tube, plate and horizontal-plate correlations. None of that cost shows up in the current cases.

I want a single benchmark that runs a fixed table of hard questions. Each entry names a fluid, a shape, an unknown, a target heat flow and the starting body temperature, fluid temperature, length and area. The entries come from the kinds of trouble the search handles. Water is pushed near its range, including a heat flow of 1e9 that probably has no solution. Air on a finned tube is asked for the fluid temperature. Dimensions are asked on a vertical cylinder and a plate, the plate one with a heat flow of 1e6. A negative heat flow goes to water. A sphere gets a tiny 3e-6 with the fluid at 800 above a 100 body. An inclined plate, a horizontal plate, a cube and a horizontal cylinder each take a question, one with a negative target. I leave the unknown Area to other questions where the table lacks it. The point is breadth across the edge handling, not one of each.

To vary shape and radiation, I derive a small Inputs struct from zav::bench::MainWindowDefaults. It overrides geometry() and radiationOn() and holds a shape field and a radiation flag. Fluid is a settable field on the defaults already, so I just assign it. This seems simpler than adding parameters to the shared bench support. Radiation stays off for now, but the override keeps it easy to turn on.

One benchmark iteration solves every question once. Separate captures per question would flood the output and lose the average. With one benchmark per question, the ratio to the anchor would have to be summed by hand. I count evaluations and solves across all iterations and report evaluations per solve as a plain counter. I also report the number of questions as a "solves" counter. That way the iteration time can be divided by it to get the time of one solve, which is what gets compared to the anchor. The name says that an iteration covers every question once.

Some edge cases matter. A question may be refused, or its solution value may be NaN. The benchmark must not assume success, so it only feeds solution.value to DoNotOptimize and accumulates solution.evaluations. The evaluation bounds keep a refusal from running without end. The table is a plain array, so std::size needs <iterator>. The header comment should now describe the extra questions and that they run one solve of each on average.

Any test for this belongs in the solver's own tests, not here: which of these questions have a root, several roots or none. The benchmark only has to compile and run every question without throwing. If one throws, Google Benchmark would abort, so that is worth checking once against the new solver. It is probably also worth confirming that solveSteadyState returns an evaluations field for refused questions too.